The runner's picture gets drawn on constantly but is read only now and then. Every drawing on it is still done at once, which wastes almost all of that work. A picture should be able to hold its drawing back and do it only when its pixels are read, dropping drawings that later ones hide.

The pixels it shows must stay exactly what immediate drawing would give. That has to hold when the sprite it copied from is changed or destroyed before the read, when the picture is copied, and when it is read between drawings.

Today a Picture draws straight into its pixel vector, and Bits() just hands that vector out. The logging Picture already records each drawing as an entry through KeepLog. An entry holds the kind, the bounds, whether it is opaque, and a raw pointer to the source Picture for copies. The log compacts itself by dropping entries that a later opaque entry covers. A picture that defers can reuse that machinery: note the entries, compact them, and apply them when Bits() is read.

The hard part is the raw source pointer. If a deferred copy reads a sprite that is later filled or destroyed, replaying the copy would use the wrong pixels or a dangling pointer. So a source that a deferring picture copied from has to flag itself. Before it changes, is moved from, or is destroyed, it has to settle every deferring picture first. I could snapshot each source at noting time instead, but that brings back the cost we want to avoid.

Copying a deferring picture should settle it first, so the copy draws at once and sees what was drawn so far. Any read at all, const or not, must settle. Deferring together with a log makes no sense, so Defer() refuses then.

The test for logged redraws should also run every case on a deferring twin and compare bytes. A second test should draw a sprite and a line on an immediate picture and on a deferring one, then copy the deferring picture and check a pixel. It should then read a pixel between drawings. After that it changes the sprite, draws it again, changes it once more and destroys it. At the end both pictures must match pixel for pixel.